When time has just been inserted and its push is still pending, adding a single item right after it, such as a job summary row from the chart build that follows, is held back. It is shared only when a later push happens, or after a restart. An item with extra resources, like a piece split off a task that has a second crew, also needs an assignment row for every resource it uses. Today the single add waits instead. The inserted block should be shared as soon as it is made. A single add after it should be shared immediately, with exactly one assignment row per distinct resource, and nothing should be left waiting.

Today a single add checks `ws->state.InsertTimePending`. While an insert's timer has not yet pushed the working copy, the add pushes nothing, so `IChartsTable` stays empty until a later add or push. The guard exists because the inserted block was itself unpushed, and a push from the add would have sent the block early. That is the root of the delay. Insert and remove-time now push the block and its pieces, along with every assignment row of a split helped task, when they happen, not on the timer. So there is no unpushed block left to protect, and the add can push straight away. Whether the flag can go entirely, or still has other readers, needs a look.

For the assignment rows, I want the new item's own resource plus its further resources written once each. The further list may repeat a crew, or name the item's own crew. I'll cover that by giving the list {78, 77, 78} and expecting exactly 77 and 78 once each in `ICrewsTable` for item 600. That count also depends on which crew `Task(600)` itself carries, so I should confirm it.

The test should show the add leaves nothing behind. `sync.HoldsAssignmentRow(600)` must be false. No "Unsent.txt" may appear in the `ChartsTable5` folder, which would mean work is deferred to a restart. `IChartsTable` should hold the new item straight away, and the assertion there expects a count of 1. I'm replacing the old waiting test rather than keeping it, since waiting is no longer the wanted behaviour. I need `<filesystem>` for the file check and `<set>` for the multiset.